The trackwarden-cli subcommands only accept arguments in a fixed order. For example, read wants every --port before the output file, and options must come after the positional words. Forms like --port=PATH, --log=FILE or a "--" before a file name starting with "-" are not understood. Options and words should be accepted in any order, with one shared, consistent parser across subcommands.

Today each subcommand walks its own argument list. CliDecode calls ParseOptions from index 2 with a table holding only --base, and ParseOptions rejects anything it does not know with "nieznana opcja". ParseRunRequest and ParseReadRequest each hand-roll loops. Read insists that the --port pairs lead and the output file follows them, so "read OUT --port P" fails with the port usage message. None of these loops knows --opt=value or "--". The cause is that positional arguments are found by where they stand, not by what they are. Teaching each loop the new forms would leave three diverging parsers.

I'd rather parse once, against a declaration per subcommand, in a new CliArgs module. TCliArgs then carries the positional words plus named fields such as Base, Ports, Json, Details, Log and Image. ParseOptions and TCliOption go away entirely. CliDecode reads Args.Base directly. ParseRunRequest only validates each port with ParsePort and copies the fields, and read's output lands in Args[0]. Other callers of ParseOptions, like CliProgram, probably need the same rewrite. Tests should pin down that the JSON record names the same set file and port whatever the order, including after "--" and with "=" forms, and that --log writes exactly once.